While the main window is hidden in the tray, the status clock keeps ticking every second. It does work nobody can see and wakes the process needlessly. When hidden, the app should wake only about once a minute, or at a snoozed alert's time, to check for due reminders. When shown, the seconds display should resume at once, and no reminder should be checked twice.

Today tmrClock is a plain QTimer member with a one-second interval. Initialize starts it and it is never stopped, so tmrClock_Timer updates the status line and runs the due check whether or not the window is visible. Hidden, the seconds are pointless. Only the due check, the snoozed alerts coming back, and the tray tip matter. I am adding a second, single-shot timer that aims just past the next wall-clock minute. Re-arming a single-shot timer each time stops it from drifting the way a fixed 60-second repeat would. It needs Qt::PreciseTimer, because a coarse timer can fire a few milliseconds early and still see the minute before.

A snoozed alert that is due before the next minute must bring the timer in earlier. So the wait is clamped between a small margin and the minute wait, and the snooze handler re-aims the timer only while that timer is active. One function, runClock, picks between the two timers and is called from Initialize and showEvent. On show it starts the seconds clock and ticks once, so the seconds appear at once and a minute that passed while hidden gets checked. The hide path probably needs the same call, which I still have to confirm.

Both timers become heap objects with object names so a test can find them. The test should pin down several things. Hidden, the seconds timer is off and the minute interval runs to just past the minute. A tick raises the popups that are due but leaves the status text alone. Showing flips the timers without checking the same minute a second time.